The figure conversion code has become hard to read and maintain. Two helpers each work out the middle of every segment's faces with their own copy of the summing loops, written as comma expressions, and casts clutter every index. The main conversion function also writes the drawing's faces and works out normals inline. One comment describes the wrong function. I want this code tidied so each job is done once and clearly. The output must stay the same: segment assignments, the figure's right direction, the drawing's faces and bounds, and the normals.

Right now `AssignLeftovers` builds per-segment sums of face centroids, counting one per face, and sends each unassigned face to the segment whose average centroid is nearest. Any face that finds no segment falls back to `kChestSegment`. `RightDirection` builds its own per-segment sums, but over every corner, counting three per face, and sums the differences across the limb pairs from index 4 upward. Both loops rely on comma expressions inside unbraced `for`/`if` bodies, and every index repeats `static_cast<std::size_t>`. That is exactly how bugs slip in. `RightDirection` also indexes `sum` by `f.segment` without checking that it is non-negative. It only works because it runs after leftovers are assigned.

The two averages look different, but they are the same quantity. The mean of a segment's face centroids is the sum of the centroids over n, which is the sum of the corners over 3n: the mean of its corners. So I can write one helper, `SegmentMiddles`, that sums corners for faces with a segment of zero or more. It returns an `std::optional<Point3d>` per segment, so "no faces" is explicit instead of a zero count that callers must remember to test. Both callers then use it. I prefer this to keeping the centroid form because corner sums are what `RightDirection` already does, and they need no per-face division. Results may differ only at the last floating-point bit, which the nearest-segment comparison shouldn't notice in practice. A test should still check that leftovers land on the same segments as before.

To share it I move the `At` accessor above these helpers and use it for all point lookups. In the nearest search I start `best` at infinity rather than `1e300` and write the update as an ordinary braced block. Edge cases: a segment with no faces is skipped, as before. If no segment has faces at all, every leftover stays at -1 and goes to `kChestSegment`, unchanged. If a squared distance overflows to infinity, `inf < inf` is false. The face keeps -1 and also falls back to the chest, just as it did against `1e300`. `RightDirection` now ignores unassigned faces instead of indexing out of range, and its defaults stay as they were: y zeroed, normalised, +z when the sum is zero.

In `ConvertFigure` I pull out two pieces. `WriteDrawing` creates the `CUnderlayList`, emits one four-corner polyline per triangle with the last corner repeated, extends the bounds, tags the segment colour, counts faces per segment, and pushes file normals when `out.normalsFromFile` is set. `ComputeNormals` handles the other case with `AreaWeightedNormals` over the welded positions. The order matters: `out.normalsFromFile` must be set from the collector before `WriteDrawing` runs, because that function reads it. `CheckJoints` still comes afterwards. I keep both helpers in an anonymous namespace. They need `FigureAxes` and `FaceCollector` by reference, and I should confirm those type names match what the function already uses for `axes` and `collector`.

The comment above `FaceWeights` currently describes picking the strongest segment, which is what `WeightedSegment` does. I move that description to `WeightedSegment` and give `FaceWeights` a comment saying it returns summed per-segment weights.

Tests should pin the unchanged behaviour. Unassigned faces should go to the nearest populated segment. The chest fallback should apply when nothing is populated. Right direction should follow the limb pairs and default to +z without sided limbs. The normals count should be four per face in both modes. File normals and computed normals should match what conversion produced before. The face counts per segment and the model bounds should also stay identical.